When a clerk checks an IGM file from the vessel report screen, each finding names only a line of the file, such as ", line 212". The clerk does not know the file by its lines but by bills of lading, so every finding means opening the file and counting lines to see which shipment is wrong. Findings that concern a cargo line should also show that line's B/L number, while the rest of each message stays as it is. Separately, the copy to removable media offered after generating should go through the same shared copying as the other screens.

Today checkFile runs igm::CheckIgmFile on the path, with the code lists when they load, and turns each CheckFinding into a displayed line with f.toString(). That text carries the file line as ", line N" and nothing else. The report knows nothing of bills of lading, so the B/L has to come from the file itself. After the check I reopen the file, read it all, and build a map from file line to B/L number. That mapping is igm parsing, so it belongs in an igm-side helper, not in this screen.

I leave toString() alone, because other users probably depend on its exact form. Instead, for each finding whose line has a non-empty B/L in the map, I find ", line N" in the shown text and insert " (B/L X)" right after it, so the B/L sits beside the line the clerk reads. Findings on lines without a B/L, such as vessel or voyage header lines, keep their text unchanged. If the file cannot be opened a second time, the map is empty and every finding shows exactly as before, so this is purely additive. The insertion relies on toString() writing ", line N" in exactly that form, and a test should pin that. The summary line and the error and warning counts do not change.

The media copy is the other part. frmVslRep::generate currently calls its own copyToMedia, which wraps igm::copyToRemovableMedia with a folder prompt starting at Settings::removableMediaFolder() or "/media", and then reports Copied or Failed and says nothing on Cancelled. That duplicates logic other screens need as well. I drop the private member and call a shared copyToMedia that takes a list of paths, passing {path}. The mediacopy include then goes away here. I still need to check that the shared version keeps the same prompts and messages, and that the member declaration is removed from the header. I also add the QFile include, plus the include for the new B/L lookup, and move the layout include to just after the check include.

A test should check a file with known findings on cargo lines. Those findings should read "…, line N (B/L X)…". A finding on a line without a B/L should come through unchanged. An unreadable file should still produce the plain findings.